Printing through the Qt printer backend is slow and produces bloated PDFs when a report prints many entries. Every drawing call resets and reapplies the twips scale. Every change of font, size, bold, italic or underline rebuilds the font and its metrics from scratch, even though layouts switch between a handful of fonts on every entry. Fixed-width fields padded with blanks, and all-blank lines, are drawn as text. Output should look exactly the same, including positions on later pages and underlined padding, but documents should be leaner and printing faster.

Today painter() opens the device if needed and flushes pending page breaks. Then, on every call, it resets the transform and scales by logicalDpi/1440. A PDF device probably records each of these state changes, so the same transform shows up again before every piece of text. I want the scale applied only when a page has just begun: when the painter is first created and after each newPage() in the pending-breaks loop. A flag set in those two places and cleared once the scale is applied does that. Resetting the transform unconditionally is simpler, but it costs exactly what we want to avoid. I need to check that nothing else changes the painter's transform between drawings. If something does, this would break.

currentFont() caches only the one current setting, and the setter resets it on any change. So alternating between a bold heading and regular body rebuilds a QFont and QFontMetricsF each time, and that goes through the system font configuration. I'll keep a map keyed by a tuple of family, size, bold, italic and underline, and make currentFont_ a plain pointer into it. std::map never moves its nodes when new entries are inserted, so the pointer stays valid. The setter then sets the pointer to null instead of resetting an optional. The header needs <map> and <tuple>.

In printLine I'll trim trailing spaces before drawing, but only when the text is not underlined, because an underline over padding does leave a mark. If nothing is left, I skip drawing and the pen change entirely. Advancing y still uses the full text, and x still resets to zero, so layout is unchanged. The test should draw on page three at a set x and y, and check that the word lands at the twips position, which proves the scale is reapplied after a break. It should also check that a padded field and an all-blank line add no extra words.